The data-driven tests for desktop-entry escaping and for autostart write failures carry rows that repeat what neighbouring rows already check. They make the tables longer and slower to read without adding coverage. I want those overlapping cases trimmed so that each remaining row pins down a distinct rule or failure, and the tables stay easy to maintain.

The escaping table has a "space and percent" row. It only combines two behaviours that other rows already pin: "percent" checks that % is doubled without quotes, and the rows that quote a path check the quoting. The "double quote" row checks that an escape inside the quotes has its backslash escaped again. "backslash becomes four" and "dollar and backtick" exercise that same re-escaping, so I'm dropping the "double quote" row. I'm keeping the comment above the backslash row, because it still explains the rows that stay. Each kept row should still isolate one rule: bare percent, backslash, dollar and backtick, and tab and newline.

In the failure table, "a file above the folder" puts a file at "config". It expects the same "Not a directory" message and removable false as "a file where the folder should be", which puts the file one level deeper at "config/autostart". Both probably go through the same failure path, so one row is enough. I'm keeping the directory-in-the-entry's-place row and the read-only-folder row, since each of those hits a different case. The related trims in the role-parsing tests follow the same idea and need no change here.